Fetching a resource that is not in memory yet can corrupt the resource bucket. While a block is read from the disk archive, the kernel's keep-alive runs, and its callbacks may request other resources from the same bucket. If that grows or shifts the bucket's entry array, the original load then writes its data, size or failure mark through a stale reference. A nested request for the same resource can also load it twice. Loading must survive these re-entrant requests: no writes to freed or moved memory, no leaked duplicate buffers, and a clean null result when the entry has vanished.

Right now `VyrResourceBucket::LoadEntry` takes a `VyrResourceEntry&` that points into `m_pEntries`. It optionally refreshes `Entry.Handle` through `GetHandle` and then calls `LoadFromHandle`. Afterwards it writes `pData` and `Size` into that same reference, or calls `MarkFailed(Entry, Now)`. The callers in `GetResource` pass `*pEntry`, and after an `OK` result they keep using `pEntry`. The read calls the kernel's keep-alive, and its callbacks can come back into this bucket for other IDs. An insertion there can reallocate `m_pEntries`, and an insert or `RemoveAt` can shift entries around. The reference and `pEntry` may then point at freed memory or at a different entry.

My fix is to hold no pointer or reference into the array across the archive calls. `LoadEntry` will take the ID instead of the entry. It uses `Search` once to copy the current `Handle` into a local, does the lookup and the read on locals, and calls `Search` again afterwards to find the entry wherever it now sits. It returns a `VyrResourceEntry*`, or null on failure. The callers assign that result back to `pEntry`, so the rest of `GetResource` works on a live pointer. The private declaration in the header changes to match. I considered pinning the array or blocking re-entry during the read, but that would change behaviour for the keep-alive callbacks. Re-finding by ID is local to this function and leaves the callbacks free.

Several edge cases follow from this. If the first `Search` misses, nothing is read and the result is null. If the entry is gone after the read, the buffer is freed and the result is null, so nothing leaks and nothing is marked. If the read or lookup failed, `MarkFailed` runs on the re-found entry. If a nested request has already filled `Entry.pData` during the read, I free my buffer and return the entry as it is, without overwriting its data, size or handle. Otherwise I store the data, the expanded size from `Loaded.m_BlockSize`, and the handle, which keeps the stored length. The handle is written only on success now. A failed read after a successful lookup therefore no longer overwrites the old handle, which looks harmless but is worth a second look. Freeing with `free` assumes `LoadFromHandle` allocates with the matching allocator, as the existing code probably already assumes.

Everything else in `GetResource` that holds `pEntry` still needs a look, in case it crosses another call that could re-enter. Anything that fires the keep-alive from another path needs the same check.

A test should use a keep-alive callback that requests enough new IDs to force the entry array to grow while a load is in progress. It should then check that the first resource returns correct data and size, and that memory checks stay clean. A second case requests the same ID from inside the callback and expects one buffer to survive, with the other freed. A third case removes the entry during the read and expects a null result. A final case makes the read fail and checks that the re-found entry is marked failed.